The browser window offers an offline toggle in two places, the status bar and the File menu, but nothing confirms they act as one setting. Switching offline on in one place should block page loads, show as checked in both places, and switching it off in the other should let navigation work again. We need this covered so the two controls can't silently drift apart.

The window test suite covers tab menus and similar interactions, but it has no case for offline mode. The page commands object exposes an Offline() state, and there are two tools named b_offline, one under sb_Status and one under sub_File. What I need to pin down is that both controls drive the same state and both reflect it. I'm adding a test rather than trusting the wiring, because a toggle that updates the engine but not the sibling check mark is an easy regression.

The test starts on /text and clicks the status bar button. It checks page_commands is non-null and reports Offline(). Then it opens the File menu, since the menu tool probably only gets its checked state refreshed when shown, and asserts both tools are checked. Proving loads are held is the awkward part, because absence can't be pumped for. So I navigate to /home, settle for a fixed 1.5 seconds, and expect the location to still be /text. Next I toggle off from the File menu and assert the engine and both check marks clear. Finally I navigate again and pump until the URL is /home with ReadyState 4, so the test proves loading really resumes.